The "writes" check in the test driver's run function answers differently depending on what it compares against. Against a file spelled out item by item it says "the same bytes", but against a committed data file (an argument starting with "@") it says "as committed". Both answer the same question: does the encoded image equal these bytes? So it should report one wording through one code path.

Today `run` picks the image in a three-way conditional. A "writes" without "@" gets `patternedImage(7, 4)`, "resave" gets `kCurrent`, and everything else gets `model::defaultImage(0)`. Then "writes" forks. The "@" form reads `test::dataFile("files/...")` and answers "as committed" or "differs". The plain form compares against `build(a[2], image)` and answers "the same bytes" or "differs". The duplication is the only reason the two success strings differ.

I'll load the committed file first, into a string that stays empty unless this is a "@" write. Then emptiness chooses both the image (patterned or default) and the right-hand side of one `encodeDataFile(image, kind(1)) == ...` comparison, with one pair of answers. One catch is that an empty committed file would fall through to the patterned image and `build`. It's probably harmless, but I need to keep it in mind. I'm also dropping the "resave" arm, so "resave" would get `model::defaultImage(0)` if it ever reached here. Whether anything still depends on that needs a look before I commit to it. Any test expectation that reads "as committed" must change to "the same bytes". A test should show both "writes" forms answering "the same bytes" on a match and "differs" on a mismatch.